Big workspaces take long because captures are processed one after another, and users want a `--workers` option that runs them in parallel. It must change only speed: output, error text, exit code and result files stay exactly what a plain run gives, also with `--skip-done` and with captures that fail. Two related gaps need pinning down. When the model records cannot be written, the user should get exactly one clear warning per run, not silence or a flood. A run started under nohup, or in a script's background, must not die from a signal that was ignored when it started.

The program's end-to-end tests already cover sharding, `--skip-done` and runs that are stopped by a signal at a named step, through `BackgroundRun`. That helper forks, sets `LF_TEST_STOP_AT` when a stop step is given, points stdout and stderr at a log and starts the program. It has no way to start the program with a signal already ignored. A run under nohup, or a background job of a non-interactive shell, inherits SIGHUP or SIGINT as SIG_IGN. The program probably installs its own handlers so it can clean up temporary files. If it does that unconditionally, it turns an inherited "ignore" into "stop", and that is the bug I want a test to catch.

I give `BackgroundRun` an extra `ignored` parameter that defaults to 0, and call `std::signal(ignored, SIG_IGN)` in the child before exec. Ignored dispositions survive exec, so this copies what nohup does. The new parameterised test, `RunIgnoringSignal`, runs one capture, stops at `between_batches`, sends the ignored signal, continues, and expects a normal exit with status 0 and a complete `u.feat`/`u.desc` pair. It runs for SIGHUP and SIGINT. The program side probably has to check each signal's current disposition before replacing it. That still needs a look.

For `--workers` the strongest check is equality against a plain run, not a list of expected lines. First, with a valid workspace, I run with 1, 2 and 5 workers and compare stdout, stderr and the result files with the plain run. The option parsing table says `--workers` alone gives no records line, so plain output must match byte for byte. Second, I build a mixed workspace. I break `raw/b.png` so it fails. I do a `--shard 0/1` run that exits 1, and then remove `gamma.desc` so one pair must be recomputed. The `--skip-done` runs with 1 and 3 workers must then agree on exit code, stdout, stderr and files. The first must exit 1 and report "skipped: results exist". Worker count must not reorder messages. That probably means the program gathers each capture's messages and prints them in capture order. It also fits the other files dropping their `std::ostream& err` arguments in favour of a recorded fault.

Records that cannot be written are the other case. I put a plain file where the `.model_records` folder should go, so writing a record fails with ENOTDIR. The results themselves are complete, so the exit code stays 0. But every later `--skip-done` run would recompute those pairs, and the user should hear that once per run, not once per pair. Across two rounds, stderr must be exactly one warning that names the record for `alpha`, shows the workspace path with backslashes and the text of `std::strerror(ENOTDIR)`, and explains that `--skip-done` recomputes pairs without a record. The records line must still read 5 processed, 0 skipped, 0 failed, and the files must equal a plain run's. The file needs `<cerrno>` and `<cstring>` for this.

There are edge cases. The warning has to stay single even when several workers fail to write records at the same moment. Using the real errno text keeps the test portable across libc messages. The backslash rendering follows how the program prints paths, which I copy by replacing '/' in `ws_`.

Finally, the shared test helpers now live in `platform/test_support.h`, so the include moves with them, as it does in the other test files.